The UI tests have no way to drive the open-file dialog the program shows. The edit-bar page's icon button opens a file picker, so a test cannot check that choosing an .ico file stores it as a list's icon, or that nothing changes when a bar is chosen. Tests need a helper that picks a given path in that dialog, the way a user would, and reports whether the dialog accepted it.

The test helpers already wait for visible top-level windows by class and process, send WM_SETTEXT with a timeout through SetText, and poll with WaitFor. The icon picker is a standard open-file dialog, class #32770. Depending on the style, its file name field is an Edit inside the combo box cmb13 or the plain edit edt1. The edit sits inside the combo box rather than directly in the dialog, so GetDlgItem cannot be trusted for it. Instead I enumerate the dialog's children and take the first Edit whose ID is cmb13 or edt1. Including dlgs.h gives those IDs. I keep this in its own function and poll it with WaitFor, because the field may not exist yet when the dialog first appears.

To accept the file, I set the path text and post WM_COMMAND IDOK with BN_CLICKED and the OK button's handle. This mimics pressing OK. I post rather than send, so the test thread is not blocked while the dialog runs its modal loop and the program's own handler runs. Success means the dialog is destroyed or hidden. If the dialog rejects the path and stays open, that is a failure. If the dialog or the field never appears, the helper returns false. The edit-bar test should check two things. Picking the icon for a chosen list writes the path to the I- key in Lists.ini and shows it in the icon field. With a bar chosen, the store bytes and the field stay unchanged.